When the user quits while a copy or move is still running, the application exits right away. The operation is cut off partway, the destination is left half made, and the user never learns that anything went wrong. Quitting should wait until the copies and moves in progress have finished. While it waits, it should show a notice that says why the quit is delayed and how many items are done out of the total.

Right now `AppDelegate::willTerminate` only logs a trace, so termination goes ahead no matter what file work is under way. The copies and moves run on other threads, and nothing tells the delegate they exist. I am adding a thread-safe `FileWorkInProgress` counter that each command holds through a `Hold` while it works. That means `willTerminate` can read `fileWork_->progress()` and return at once when `commands` is zero, which keeps the common quit unchanged.

When work is still running, I log the counts and build an informational `appkit::Alert` that uses the application icon. I give it a progress callback that returns the localized "%1 of %2 items done." text, with `commands::countText` filled in for `done` and `items`. The callback returns nullopt once no commands remain. The waiting belongs to the `AlertPresenter`: the Qt presenter keeps a buttonless box in front and keeps the windows drawn. The callback captures the shared pointer, not `this`, so it holds no reference to the delegate. If there is no presenter, I fall back to the static `waitUntilDone`, which polls and shows nothing. I prefer this to cancelling the work, because cancelling is exactly what leaves the destination half made.

One edge case is alerts that the work posts while we are shutting down. Those go through `showAlertOnMain`, which now logs them and does not run a modal. Tests should check that quitting returns at once with no work, that it blocks until the last `Hold` is released, and that the progress text reflects `done` and `items`.